When a stream source cannot be opened, or a QSSF read fails because of an operating-system error, Python code only ever gets a plain OSError. There is no errno and no specific subclass such as FileNotFoundError. Callers cannot write `except FileNotFoundError`, and they cannot inspect `e.errno`. These errors should carry their errno and the matching OSError subclass. The exception's message text must stay exactly as it is now.

Today raise_qssf passes only error.message() to raise_os_error. That sets a bare PyExc_OSError carrying the text, so the errno the error already holds (error.os_errno) is lost. Open failures in the stream constructor go through the same one-argument path. The obvious fix is to call OSError(errno, text) and let Python pick the subclass. That has a cost: str() becomes "[Errno N] text", which would change every message users and tests see now. Instead I let Python choose the subclass by building a throwaway OSError(errnum, "") and taking its type. I then construct that type from the message alone, so str() is the message unchanged, and set its errno attribute afterwards. Finally I raise it with PyErr_SetObject.

Edge cases: errnum 0 means no OS cause, so that case falls back to the plain one-argument raise_os_error. Any allocation or call failure along the way returns nullptr and leaves Python's own error in place. I decode the message as UTF-8 with "replace", so bytes from strerror or paths never make decoding fail. The header needs the new overload declared. The stream constructor should pass e.os_errno on open failure. Tests should check three things: a missing file raises FileNotFoundError with errno equal to ENOENT; str(exc) equals the old message exactly; and errnum 0 still gives a plain OSError.